When the data is reloaded for the front document, the data manager keeps every tree it ever loaded, including those of documents that have since been closed. Selecting another entry also keeps the old current tree alive while the file is read again, so reading holds two trees at once. Trees of closed documents should be freed, and the current tree should be freed before re-reading when its document is gone.

Today selectData switches to a stored tree if one exists. Otherwise it takes the blank tree as read, sets mCurrentData to null, and leaves the old tree stored under its own name. Nothing removes the entries of closed documents. The caller in ReloadData passes only the front document's key, so closed documents' trees pile up, and re-reading a file briefly keeps two trees in memory. I will give selectData a keepCurrent argument that defaults to true, so existing callers behave as before. When it is false and another tree becomes current, the old tree is deleted first. The one exception is the blank hand-over: if the blank tree as read takes over, the old tree stays stored, as it does today.

I will also add dropEntriesExcept, which erases every name not in a given set but never the current tree. I will add getCurrentEntryName so the caller can decide whether the current tree's document is still open. ReloadData then builds the set of open documents' keys plus the front key, or the blank name when the front key is empty. It drops all other entries and passes keepCurrent according to whether the current name is in that set. The header needs <set>.

The tests should check that the number of live trees at the moment the load starts is zero without keeping and one with keeping. They should also check the entry names and live counts afterwards, and that dropEntriesExcept spares the current tree.